Printed pieces still come out with bad page breaks. When two or three headings follow one another (say "17 Revêtements" then "17.1 Sols") and the next line does not fit, only the last heading moves to the next page. The others are left alone at the foot of the page. Separately, when the check of the printed pages finds a sheet whose row is cut, the pagination has no way to cut that page earlier on the next pass. Headings should never end a page that holds something else, and a page flagged as overflowing should get less room until every row prints whole.

Today `decouper` fills a chunk until a line no longer fits. The limit is `limites.first` for the first chunk when `first_page_has_own_limit` is set, and `limites.other` otherwise. When the line does not fit, the chunk holds at least two lines and its last line is a section, that single heading is popped and starts the next chunk, and the failing line is tried again. Only one heading moves. With a run of headings the earlier ones stay behind, which is exactly the "17 / 17.1" case. The limit also comes only from the config and the budget, so nothing lets the page check shrink one particular page.

For the headings, I count the trailing run of sections in the open chunk. If the run is shorter than the chunk, the whole run moves on. If the chunk is nothing but headings and there are at least two, only the last one moves, so the others still form a non-empty chunk. One heading alone falls through to the plain close, which keeps the "a heading alone is closed" case. A shared `carry(run)` helper closes the rest, reopens with the moved lines and recomputes `used` from their heights. Each carry closes a chunk with at least one line, and the retried line goes into a chunk that has fewer lines than before, so the loop ends. I could instead generalise the old pop into a loop that moves headings one by one, but that would close several chunks, so the run has to move in a single step.

For the page lowering, `Limites` gets a per-chunk list, `abaissements`, taken from `Mesures`. A small `of_chunk(index)` picks first or other as before and subtracts the lowering for that index when there is one. The loop asks for `closed.size()`, which replaces the old lambda. Since `Limites` gains a field, every place that builds one probably needs a look. Elsewhere, the pass logic has to carry `abaissements` over from the previous pass, because fresh page measurements do not contain them.

Tests should pin down that two and three headings in a row move together, and that only the trailing run moves while an earlier heading stays. They should cover a chunk made only of headings, where just the last one moves. They should also check that a lowering for one chunk index shrinks only that chunk's limit. The existing cases just need the new `limits` helper.